A held mail can today only be held on, sent now, sent with a delivery time, or handed back to its user. There is no way to throw it away, and no way to change when it is released. Users want three more things. They want to delete a held mail so it goes to Deleted Items rather than out. They want to set a release time of their own. They want to extend the hold by some seconds. The countdown must then release at the new time, never the old one, and a mail already on its way must not be turned round.

Right now clsHeldMails has four intents: none, hold, send and open. Request maps them to the Parking, Opening or Sending states. It refuses any request once the state is Sending, Parking or Opening. The release time lives in Mail::sendTime. The balloon's countdown step, though, compares its own mSendMs with NowMs. So even if the model's sendTime changed, the countdown would still fire at the time it was given at the start. To delete, I add ActionDelete (4) and a Deleting state (5), keeping the values the same as the queue row's intent. Request maps the new action like the others. The "already on its way" check moves into one static OnItsWay that also counts Deleting. That way the two places that need it cannot drift apart. On the balloon side, there needs to be a step that moves the item to the default Deleted Items folder, plus recovery that carries on with a pending delete, and the countdown has to read sendTime from the model.

For moving the release, I use a private MoveRelease. It refuses an unknown id, an invalid time, or a mail on its way, and returns false in those cases. Otherwise it sets sendTime and reports SendTimeRole, SecondsLeftRole and the new ScheduledRole through Changed. SetSendTime marks the mail scheduled, meaning the user chose the time rather than the hold delay giving it. Extend does not mark it, but it does not clear an existing mark either, so scheduled is OR-ed in. Extend counts from the later of sendTime and mNowMs. A mail whose time passed between two ticks then gets the full extra time from now, and is not released immediately anyway. The new scheduled role also needs a role name so QML can read it.

A test should check several things. Deleting goes to Deleting and writes the intent once, like the other rows of userRequests. Extend before and after the release time lands where expected. SetSendTime sets scheduled. The dataChanged roles are right. The tick releases at the new time only. Both calls return false for a mail already on its way.